Deleting a message marks it \Deleted unconditionally. If another client has changed that message's flags since we last read them, our deletion overrides their change. We want a deletion that is conditioned on the modification sequence we read with the flags, so that a message changed elsewhere is left alone and the caller learns that it was skipped.

Today Client::UidStore sends UID STORE with only the set, the operation and the flag list. It cannot express a CONDSTORE UNCHANGEDSINCE modifier. Higher up, fetchMessages requests flags and sizes but not MODSEQ, so a caller has no modification sequence to condition on. I will give UidStore a trailing unchanged_since argument that defaults to 0, so existing callers are unaffected. When it is nonzero, the client puts "(UNCHANGEDSINCE n)" between the set and the operation. A conditional store that skips messages still ends in OK, with a MODIFIED response code naming them. So failure is not an error status: the caller has to inspect Reply() after Wait() succeeds.

The client test should pin down four things. The exact command text must carry a sparse set, the silent suffix and a large 64-bit modseq, so the number is not truncated. The tagged OK must still give IsOk(). Reply().code must parse as MODIFIED with its UID set intact. An untagged FETCH with a MODSEQ arriving before the tagged reply must not disturb any of this. The scripted fake server also needs to honour UNCHANGEDSINCE and emit MODIFIED, so that the higher-level delete-if-unchanged path can be exercised.